The change log can already be read, but an entry cannot be taken back from the command line. A database administrator who wants to revert a logged change has to work out by hand which records to recreate, delete or alter. The admin tool, korval-db, should accept the number of a log entry, print what undoing it would do, one line per record, and store nothing unless asked with --ja. It should say when there is nothing left to undo and when the records changed in the meantime. Its exit codes should tell success, nothing to do and bad input apart.

This file holds the admin commands behind korval-db, such as Init, Upgrade and Demo. They take a DatenbankZiel and a QTextStream for output. None of them can undo a log entry. On the server side, the SQL class for uv_protokoll now answers a class method "Rueckgaengig" with a number and an optional token. Klassenmethoden also accepts "UserVerwaltung.Protokoll" even though that class has no objects. So I can write the command as a thin client over that method, the same way the program would call it, instead of building a plan myself.

My flow calls the method twice. The first call passes an empty token and returns JSON with a "plan" array and a "marke". I print the plan, and only with ja do I call again with that marke. The result's "gespeichert" tells me whether the store went through. If it is false, the records were changed between the two calls, and I report that and ask the user to run the command again. For the text I reuse PlanText and PlanLeer from the shared header, so korval-db and the program's question describe a plan in the same words. I pass 0 as hoechstens because a console should print every record rather than cut off at 25. The names are qualified with :: because this function is itself called Rueckgaengig.

Edge cases. A number that does not parse, or is not positive, returns 2 before I connect at all. A failed connection also returns 2. A plan whose only steps are "fehlt" entries, for levels that no longer exist, counts as already taken back and returns 1. A CacheFehler maps to 2 when its number is UngueltigerWert, since that is how the server rejects a bad entry number. Any other error maps to 1. Running without ja returns 0 after showing the plan, which matches the documented "done (or shown)". I still need to check how the server reports an entry number that does not exist, because that decides which code the user sees.

Beyond this file, the header needs the declaration with its exit-code comment. The command-line parser needs the undo subcommand and the --ja flag, which I still need to wire up and check. Tests should pin the exit codes for non-numeric input, a plan that is empty apart from missing levels, a dry run that leaves the data untouched, and a stale token that yields "gespeichert" false.